The graph page has no way to act on the curves it plots. A right-click menu on the graphs should offer a few things: hold the marker at a curve's maximum, minimum, −3 dB points or zero phase; fit the positions to the curves; and save the plotted sweep as CSV. These must work only when a complete sweep is on screen, so the searches and the saved file match what the user sees.

Right now RunSweep calls SweepBranchCurrents, SweepBranchVoltages or SweepInputImpedance, keeps only the SweepResult, and acts on its kind. The points behind the drawn curves are then lost. The new graph menu needs them, and so does its enable check in OnGraphMenuRequested, which looks at CurvesOf(plotted_). So each sweep function gets an extra out-parameter, &plotted_, and fills it as it runs. I pass it in rather than re-sweeping later, because re-sweeping could disagree with the drawing.

A sweep that stops early could leave plotted_ half filled, and the menu would then search or export a partial curve. So after the switch, anything other than SweepResult::Completed clears plotted_. Then RefreshMarker runs so the marker stops pointing at curves that are gone. ResetForNewCircuit also has to clear plotted_, or an old circuit's curves would keep the menu enabled. The sweep functions' signatures change with this. A test should check that an interrupted sweep, and a new circuit, each leave the menu items disabled.